Several test files each carry their own copy of the same helpers. One of them is a routine that renders a sine tone to a sound file through a GStreamer encoder chain, and the playback tests that need long WAV and MP3 files contain a private copy of it. The copies will drift apart: the shared version waits only 30 seconds, while this copy waits 60. The playback tests should use the suite's common sound-encoding helper, and that shared helper should be patient enough for minutes of MP3 encoding in slow builds. The sound files these tests make should not change.

In this test file, an anonymous-namespace EncodeTone builds a pipeline from a description with gst_parse_launch. The description chains audiotestsrc, a mono caps filter at 8000 Hz, audioconvert, the given encoder chain and a filesink. The function then waits up to 60 seconds for EOS or an error. SoundFiles calls it three times: a 200-second WAV, a 200-second MP3 through "lamemp3enc ! xingmux", and a 5-second WAV, all in a QTemporaryDir. The suite already has a shared Encode in the soundtest namespace, reached through the SoundTestKit header. It takes the sample rate as a parameter, but its bus wait is only 30 seconds. That gap is probably why this file kept its own copy: 200 seconds of MP3 encoding may not finish in time in a sanitizer build.

The fix is to delete the local copy and call soundtest::Encode. At the same time, I'll raise the shared helper's timeout to 60 seconds and add a comment explaining that it must cover minutes of sound through an MP3 encoder in the sanitizer build. Doing both together keeps the duplicate from coming back for the same reason.

Keeping the old function and forwarding to Encode would still leave two names for one thing, so I'll drop it. The 8000 Hz rate was an inline local inside the deleted function. I'll make it a named constant on SoundFiles, with a note that the low rate keeps the 200-second files small and quick to encode, and pass it on all three calls. Once the local function is gone, this file no longer uses GstMedia directly, so its include can go and the SoundTestKit include replaces it. I still need to confirm that the shared Encode does the same work as the deleted copy: calls MediaInitialize, uses the same buffer sizing and the same 0.3 volume, and quotes the location. If any of that differs, the fixture files would change.

Neither the old code nor the new code checks whether encoding succeeded; the return value was ignored before and still is. A failed encode therefore shows up later, as a missing or short file in the playback tests. The existing duration and playback tests are what pin this down. They should pass unchanged, and the long MP3 should encode fully under the sanitizer build within the new 60-second limit.